The tool popup windows name their member variables with a trailing underscore (maskButtons_, effectButtons_, faceBox_, hasColorRow_, and others). Much of the rest of the codebase uses the Qt-style m_ prefix. That mismatch makes the sources harder to read and review. The popup windows should follow the m_ convention, and their behaviour must not change in any way.

The mask tool window keeps a four-element std::array of ImageButton pointers named maskButtons_. The constructor fills it from the choice row and connects each button to maskChanged. modeChanged checks the button for canvas->mask() - 1, and maskChanged finds the clicked button through senderIndex. The sibling windows use the same suffix style: the effect, text and color tool windows hold effectButtons_, colorButtons_, faceBox_, sizeBox_, faces_, sizes_, hasColorRow_, hasFillRow_, widthButtons_, lineColorButtons_ and fillButtons_. I want every tool window moved to m_ at once, so no file is left half-converted.

This is a purely mechanical rename, with no logic or signal wiring touched. For the mask window I rename the declaration in the header to m_maskButtons, keeping the {} initializer, then update every use in the constructor loops and both slots. The same goes for the other windows, where the initializer lists are included. In ColorToolWindow the ternary's continuation lines shift by one column to stay aligned. Since these members are private, a successful build should catch any missed reference. Still, a grep for leftover trailing-underscore members is worth a look. No new test is needed. The existing behaviour of button checking and sender lookup should simply remain unchanged.